The database wrapper, which covers statements, fields, transactions and sessions, names its methods in lower camelCase: asString, setText, fetch, commit and so on. The rest of the codebase uses PascalCase, as in TUsuario::LoadFromDataSet, perfil_.SetCodigo and GetCodigo, so every call site mixes two naming styles and the wrapper stands out as foreign. The wrapper's public API should follow the project convention, with methods such as AsString, SetText, Execute, Fetch, Commit, IsNull, FindColumn and Field. All callers, including the user and profile entities, the session methods and the tests, need to keep compiling and behave exactly as before.

Today TUsuario reads its columns through row["..."].asString(). It looks up the optional PERFIL_ column with row.findColumn and row.field, checks perfil.isNull() before setting the profile code, and binds parameters with statement.setText and setNull. The entity's own methods use PascalCase (SetCodigo, GetCodigo, Clear, ResetFlags, LoadFirstRow, Execute), while every fb:: call uses lowercase. The fb::Statement and fb::Field interfaces, along with Transaction and dsrest::Session, are being renamed to PascalCase, so this file stops compiling unless its call sites follow.

The fix is a mechanical rename at each call site with no change in behaviour. I considered keeping the old lowercase names as aliases on the wrapper so callers could migrate gradually. That would leave two spellings of every method in circulation, and this call-site update is meant to end the mix. So I rename everywhere in one step: TUsuario, TPerfil, TSessionMethods (including session.Set, Get, Value and Id), and the parameter tests. Any other caller in the project that uses the old names also needs a look, because the compiler will flag each one.

The logic stays exactly as it is. LoadFromDataSet still clears perfil_ first and sets the code only when the column exists and is not null. A thrown fb::DbError still leaves the profile cleared. BindValues still writes NULL for PERFIL_ when the code is empty. Delete still calls ResetFlags only when rows > 0. TPerfil::Update binds "NOMBRE_" while Insert binds "NOMBRE". That name may be inconsistent, but it is outside this rename, so I leave it for a separate look.

One thing to watch is that a PascalCase Field method on Statement could clash with the fb::Field type name inside the class scope or at call sites. In this file the type is written fully qualified as fb::Field, so the local declaration still resolves. The wrapper's own header and sources probably need the same care.

No new behaviour needs a test. The existing parameter round-trip tests, which exercise a setter and getter for every column type under the new names, are enough to confirm the rename is complete. The user and profile loading paths are covered as long as the build succeeds and any existing entity tests pass unchanged. Those should include loading a user whose PERFIL_ is null, which must still end up with a cleared profile.